The quilla-title tool writes the placeholder title with every voice clip silent. Some clips have words that follow from their names: numbers, time words, right and wrong. Those could be spoken aloud, which would make the placeholder title much nicer to play. This should be opt-in with a --speech option, because speaking each clip adds seconds to the run. Without the option, the tool should keep writing the title and packages exactly as it does today.

Right now main accepts exactly one or two positional arguments, FOLDER and DOWNLOADS. It checks argc, passes argv[1] to WritePlaceholderTitle and, when argc is 3, passes argv[2] to WritePlaceholderPackages. The title writer is gaining a TitleOptions struct whose speech flag makes espeak-ng say the name-derived clips, one child process per clip. Its options parameter defaults to {}, so other callers such as the tests stay silent. The CLI needs a way to set that flag. Counting argc no longer works once a flag can appear anywhere. I'll scan every argument instead: "--speech" sets options.speech, and anything else is collected as a folder. A full option parser would be overkill for one flag.

The usage check has to cover a few edge cases. No folders, or more than two, is a usage error. So is a first folder that is empty or starts with '-'. A mistyped flag like "--speach" in place of FOLDER should print the usage rather than quietly create a folder by that name. The error messages now print from the collected strings with c_str(), and the usage text mentions [--speech]. Without the flag the behaviour is unchanged: the same folders are written, and the same exit codes of 2 and 1 are returned. The flag probably has to be added where the run command invokes the tool. Tests should leave speech off, since it is slow and needs espeak-ng installed. It would be worth checking that an unknown dash argument is rejected.